Every test that checks a recording only wants the most recent stretch of samples. Yet each one copies the whole buffer from the monitor recorder and trims the tail itself, in different ways. I want the recorder to hand back just the latest N samples directly. That removes the duplicated trimming and its unchecked pointer arithmetic.

Right now MonitorRecorder::recorded() takes the mutex and returns a copy of all of samples_. The callers repeat the same trimming pattern. One test has a last_half_second helper that builds a vector from all.end() minus HALF_A_SECOND. Another builds a std::span from all.data() + all.size() - HALF_A_SECOND. Neither checks that enough samples exist. They rely only on a prior wait on recorded_count() reaching 2 * HALF_A_SECOND. Both copy the full recording just to discard most of it.

I'll replace recorded() with latest(count). It copies only the tail while holding the lock, and it clamps to samples_.size() with std::min. When fewer samples exist it returns all of them instead of reading outside the buffer. That behavior goes into the header comment. It needs <algorithm> and <cstddef>. The callers switch to latest(HALF_A_SECOND) and drop their helpers and <span> includes. Other users of recorded() probably need a look. A test should pin down two cases: the tail is exact when count is below the size, and all samples come back when count exceeds it.